When a race finishes but the race status file can't be saved (for example, the data folder is read-only), the failure is not handled sensibly. The user should get one clear message. It should say the goal file was written but the race is not marked finished, and tell them to make the folder writable and press 確定. Until then the race should stay current with its lap file open, so confirming later finishes it.

Right now `FinishRace` calls `LoadRaceStat` and, when the race is in the book, sets the status to '6' and calls `SaveRaceBook`. On failure it restores the previous status and rethrows. The goal file has already been written at that point, so an `IoError` escapes after the goal exists. It skips `log_.Close()` and whatever follows, and it never produces a message that explains this half-finished state. I'll wrap the load and save in a try that catches `IoError`. The handler calls `Report` with the book's path, the goal path, the race number, the 確定 hint and `e.what()`, then returns before `log_.Close()`. The race number stays, and the lap file stays open. The existing inner rollback keeps the in-memory RaceBook at its old value. I need a `BookPath` helper in the book module so the message can name the file.

The test should make the rename to Race.dat fail with EACCES while the goal folder stays writable. It should check for exactly one message, naming Race.dat and g0001 and containing the 確定 wording, with no separate error. It should also check that the goal exists, both the file and the in-memory status are still '1', RaceNo is 1, and the lap file is open. After renames work again, stop plus confirm should set '6' and advance to race 2.